The simulated Outlook attachments collection only works for mail items. Other simulated item kinds also need an attachments collection, and it should count and add files the same way mail items do. Without it, export paths that attach files to non-mail items cannot be exercised against the simulator.

SimAttachments holds a shared_ptr to SimMailItem. Count reads mail_->Content().attachments, and Add reads the whole file at once, because callers delete it right afterwards, then appends a brace-initialized entry. The mail item is now being built around a shared core that holds the session, the content and the parent folder. So the attachments should depend on a small ContentHolder interface that exposes Core(), not on the mail class. Any item kind can then hand itself to SimAttachments. This avoids writing a separate attachments class for each item. Count and Add go through item_->Core().Content().

AttachmentContent probably gains fields, such as a content id or a hidden flag, since the MIME reader now tracks Content-ID. Positional brace initialization becomes fragile as fields are added, so I set fileName and bytes by name and leave the rest defaulted.

SimMailItem still needs to derive from ContentHolder. The header needs only a forward declaration. A test should check that Add on a non-mail item raises Count, and that a missing file still raises CannotFind.